The settings file written by --init today lacks the recording and sound options. These are where the picture wall records, whether voice talks are recorded, the size limit of each talk file, and the capture and playback devices. The video code reads them from torvel.ini, but an administrator cannot find or set them there. New files should list each one commented with its default, and a prepared file's values should survive the round trip.

AppSettings today carries the database, controller, [video] module and [serial] keys. iniLines writes those, and load reads them back. The video code reads record_root and the talk and audio keys from torvel.ini itself, so --init never writes them, and a prepared file loses them. I add recordRoot, talkRecord, talkRecordMaxKb (default 65536) and captureDevice/playbackDevice to the struct. They are also read back by load, so --init can emit them, also from a prepared file. The reading stays where it is. Writing goes through a separate mediaLines helper spliced into the [video] block as %9, right before [serial]. That is easier than stretching the existing eight-argument arg() call further, and it keeps the new [audio] section next to the recording keys. On load, the strings are trimmed. The size is taken only if it parses and is positive, and otherwise the default stays. talk_record is read as a bool with the default as fallback.

The test extends settingsFileKeepsEveryValue with awkward values. recordRoot gets non-ASCII text with a comma and a space, which checks that iniValue quoting keeps it as one string rather than a list. playbackDevice gets a semicolon, which must not be taken as a comment. talkRecord is set true and the max is 1024. The test asserts they round-trip. It also checks that defaultIniText contains each key with its default on its own line, and that the [audio] header is present. That way a fresh file shows empty record_root, talk_record = false and 65536.